In-place encryption is changing how it journals records. Each record's bytes now go into the journal in pieces, with a checksum of the enciphered data, and are then sealed, instead of one buffered write per record. As a result, the batch tests no longer stop encryption where they mean to. Several tests cut encryption on a chosen write so that the journal holds the first record before it reaches the file. They need to keep cutting at that moment. Otherwise they test the wrong interrupted state.

The batch tests call interrupt_encryption with Op::Write and a count of 3, and the comment gives the reason. The first write is the journal's header, the second is the data record into the journal, and the third is the first write into the file. After the engine change, stream_record writes the record's bytes to the journal through journal_.write_bytes. commit then calls journal_.seal before put copies the bytes from the journal over the file. Going by the new comment, the journal now sees the record's bytes, its header and a copy before anything reaches the file. I take that as three journal writes where there was one. So the first write into the file is now the fifth, and the count must become 5.

I could make the helper count only writes to the target file, so the tests stop depending on journal internals. But the tests deliberately describe the exact write sequence, and the helper is shared with other callers. I'm keeping the count and updating the comment so it explains the new number. The Op::Remove, 1 case in EncryptingAnInterruptedFileAgainFinishesIt stays as it is, because the journal is still deleted once at the end.

One thing to check: the count of 5 assumes ORIGINAL fits in a single piece of JOURNAL_PIECE_SIZE. If it didn't, write_bytes would run more than once and shift the count again. The tests should still pin down three outcomes. Decrypting a file cut this way says how to finish it. Encrypting it again completes it. Folder commands leave its journal alone.